On Windows, a LORIVANDER_LANG value of 16 characters or more is not read. The request gets a "?" placeholder instead of the real value. The full value should be honoured however long it is, so any valid language tag or setting is passed on as the user wrote it.

Today CurrentLanguageRequest reads LORIVANDER_LANG into a fixed 16-byte char array. It only assigns override_tag when the returned length is above zero and below the buffer size. When the value does not fit, it stores "?" on the assumption that anything that long cannot be a tag the kit knows. That assumption is the problem. A longer tag with region or extension parts is thrown away before whatever interprets override_tag can see it. Making the array larger would only move the cutoff, so I will use the sizing protocol of GetEnvironmentVariableA instead. A call with a null buffer returns the size including the terminator. I then allocate a std::string of that size, read again, and trim to the returned length.

Edge cases: an unset variable returns 0 and an empty one returns 1. Both leave override_tag empty, just as the old n > 0 test did. If the value grows between the two calls, the second call's result is not below size, and I leave the override unset rather than store a partial value. The UI language and ANSI code page still come from GetUserDefaultUILanguage and GetACP. The new CLI tests cover en, ru and ja overrides. A test with a value of 16 or more characters would probably pin the fix itself, and how the consumer treats such a value still needs a look.